Each test fixture currently cleans up process-wide renderer state by itself: it deletes gpRender and nulls the GL extension function pointers. These per-fixture teardowns are inconsistent and easy to get wrong or forget. State that leaks this way can make later tests depend on the order they run in. The reset between tests should happen in one shared place so every fixture starts clean without writing its own teardown.

In this file, the render-batch fixture's TearDown frees the render buffer, checks that the host's live block count is back to the baseline, and then deletes gpRender and nulls it. The vertex-array-range subclass overrides TearDown to call the base and then null wglAllocateMemoryNV, wglFreeMemoryNV, the fence functions, glVertexArrayRangeNV and the client-state hooks. Other fixtures repeat the same gpRender deletion. The shared reset code now closes gpRender's log file, deletes gpRender, unregisters the common variables, and restores the kept common values between tests.

I am dropping the local deletion and keeping mfFreeRenderBuffer and the block-count check. The leak check still needs the buffer freed before it counts. I am removing the subclass TearDown altogether. I still need to confirm that the shared reset also restores the GL extension pointers, because I am not sure yet that it does. A test should show that a fixture run after this one sees null fake hooks and no renderer left over.